The received-log list in the shutter panel is a general item view. It costs too much while the poll delivers many batches a second. It should be a lighter single-line list that keeps the panel responsive. It must still follow new lines only while the user is at its end. Picking a line by mouse or keyboard must still copy it into the device text and profile.

Today m_listReceived is a QListView. UpdateData decides whether the log is following by comparing its vertical scroll bar's value with its maximum, and it calls scrollToBottom after CommitPending. Selection arrives through the selection model's currentChanged, and OnListSelection reads currentIndex().row(). I am replacing the view with a dedicated line list widget. Then UpdateData should ask the widget itself whether it is at the bottom rather than reach into its scroll bar, so the "follow only at the end" rule lives where the scrolling does. The QListView include goes, and the widget's header comes in.

atBottom must keep the old meaning exactly, including an empty or short log where there is nothing to scroll. The existing poll test reads verticalScrollBar directly and will check that. The view should report user-made row choices on their own signal, probably so that moving the current row from code does not fire OnListSelection. Tests should drive selection through real clicks and arrow keys. They should also check that no row is current at first and that the list takes strong focus.